The copy tests can only mount a tmpfs or an XFS with reflink on a loop image, so nothing covers a target that accepts the file but runs out of space partway through the write. This happens on file systems that cannot preallocate, such as ext2. I want the test support to build a small loop-mounted image of any file system from a given mkfs command. Then a test can confirm that such a copy fails with ENOSPC, leaves no partial file, and gives back the space it used.

Today ScopedMount::xfs_reflink does all the loop-image work on its own. It checks for root, checks that mkfs.xfs exists, creates a sparse "xfs.img" of the requested MiB with ftruncate, runs "mkfs.xfs -q -m reflink=1" on it, and mounts it with -o loop. Only the mkfs command, the image name and the messages are specific to XFS. I want an ext2 image for a write-time ENOSPC test. Copying that routine would duplicate the sparse-file and mount handling, so I'm pulling it out into a general loop_image(mkfs, megabytes). xfs_reflink then just calls it with its existing command.

The caller passes the mkfs command as a string, and the image path is appended in single quotes. Before running it, I check that the program is installed by taking everything before the first space and running "command -v" on it. A command with no space still works, because find then returns npos and substr returns the whole string. The skip reasons have to stop naming XFS: "mkfs.xfs is not installed (xfsprogs)" becomes "<program> is not installed", and the mount failure message drops the XFS mention. The image file is renamed to "fs.img". The root check and the mounting step stay as they are. The header also needs a declaration for the new function, with a comment giving "mkfs.ext2 -q -F" as an example.

For the test, I'll use a 2 MiB ext2 image and copy a 4 MiB file onto it, both as a new name and over an existing file. Each copy should return ENOSPC after reporting some progress. Afterwards there should be no "new" file, "old" should be unchanged, there should be no partial files, and free space should be back to where it started.